The unit-conversion window keeps its own private copies of logic that other table windows also need. That covers how a list answers the user's picks, how the edit page's grids, navigators and buttons are built and laid out, the file-name rule and its error message, the ".cds" suffix, reopening the master table, and creating a new group table with its master row. Copies like these drift apart. I want this window to use the project's shared table helpers, so every table window behaves and reports errors the same way. This window's behaviour should not change.

Today Tformumrech defines several pieces locally in its anonymous namespace. The Auswahl class runs a list's handler once per user pick. That means a click, also on the entry already chosen, a key move, or a press on one entry released on another. It does this by tracking the row at press time and the row it already ran for. There is also a grid() builder for the QTableView, kUngueltigerName for refused file names, and inline code in dateiname_zulaessig and mit_cds. lade_umrechnungen has a close-then-reopen block that leaves the master open when its changes cannot be written back. BitBtn6Click carries a long sequence: it checks every master field first, creates and saves the group file, then appends and posts the master row, and rolls both back on failure. None of this is specific to unit conversions. Another table window probably needs the same code, so I want one shared copy instead of two that drift.

I will use helpers in the kolvar namespace from tools/tabellenhilfen.h. kolvar::beiAuswahl replaces the local one. kolvar::tabellenbereich builds a grid and navigator pair from a model and two object names. kolvar::bearbeitungsseite lays out two such pairs with their extra buttons. The file-name rule goes to tabellenname_zulaessig with the message from ungueltiger_tabellenname, and the suffix to mit_cds. master_neu_oeffnen reopens the master and returns the error text. neue_tabelle_anlegen creates the group table and its master row. I keep dateiname_zulaessig and mit_cds as thin member wrappers, so callers and any tests that use them stay unchanged. I could have left this window alone and copied the code into the next one, but the rollback and the selection logic are exactly what must not diverge.

Several points need care. tabellenbereich gets only the model, while the navigator used to get setTable(m_master). I need to check that the helper takes the table from the model. The refreshRequested connections to TableGridModel::refresh used to live here, so the shared layout helper has to make them. I also need to confirm the helper places the buttons after the navigator, with the navigator stretched, and the grids stretched with spacing between the two blocks. Object names DBGrid1, DBNavigator1, DBGrid2 and DBNavigator2 stay the same, and I still hide the Insert button on DBNavigator1 afterwards.

neue_tabelle_anlegen returns a bool and BitBtn6Click just returns on false. So the helper itself must show every message: the inactive master's error, a missing field ("Datei %1 enthält das Feld %2 nicht!"), a refused value, and the create or save failure. It must keep the order too. All checks run before any file exists. On a failed master write it cancels the insert or deletes the just-posted row, closes the group, removes the file, and re-enables the master's controls. The field definitions Stoff, Einheit and Faktor with widths 30, 25 and 30, and the DATEI, Groesse and Variable values, stay in this window because they are specific to it.

Once the local code is gone, the QGuiApplication and functional includes are no longer needed here. The existing QEvent include can stay for now, but I should check whether anything here still uses it. The ListBox wiring switches to kolvar::beiAuswahl with the same handlers.

Tests should pin the behaviour, not the structure. A click on the already-selected entry runs ListBox1Click again. A drag from one entry to another runs it once. Filling lists in code runs nothing. An invalid name shows the same message text and creates no file. A master write failure leaves neither a stray .cds file nor a half row. The edit page finds its grids and navigators by the old object names, and refresh still reloads the models.